The template library, schedule queue and task list each keep their cards across refreshes with their own hand-written bookkeeping. Each copy does it a little differently: the schedule and task pages dispose of cards that drop out, but the template page only swaps its map and never clearly releases replaced cards. The template page should keep an unchanged card's widget, rebuild changed ones, and clean up departed ones, the same way the other pages do.

Today `TemplatePage::onChange` walks `store.templates()` and numbers repeated ids as `id#n` through a `seen` counter. It reuses the old card when `sameTemplate` holds, otherwise calls `card(t)`, and then overwrites `m_cardsById` with the new map. Nothing handles the cards that are left behind. The schedule page runs the same loop but erases reused entries and calls `deleteLater` on the rest, and the task page has a third variant. What the template page does with stale cards therefore depends on whether `m_grid->setCells` takes ownership, which still needs a look. I would rather not rely on that. I'll hold the page's cards in the shared `LzRowKeeper` over `LzNumbered<TemplateInfo>`. It is built in the constructor with a key, a `make` that calls `card(t.record)`, and a `take` that keeps a card only when `sameTemplate(was.record, now.record)`. `cardFor` then becomes a lookup through `row(id)`.

The template page places cards in a grid rather than a `QVBoxLayout`, so I pass `nullptr` as the layout to `update` and keep handing the returned list to `m_grid->setCells`. I don't call the row-placing helper the column pages use. The `Shown` struct and `m_cardsById` leave the header, and the keyed-rows header is included there. Tests should pin down three things: a card whose template is unchanged keeps the same widget pointer after a store change; an edited template gets a fresh card; and duplicate ids still map to distinct cards in their numbered order through `cardFor`.